When the same named parameter appears in more than one place in a query, such as a statement read from SQL that uses one parameter twice, each place still keeps its own value. Setting the value in one place leaves the others stale. Saving and reopening also loses the fact that the places share a name, because parameters are numbered afresh on load. Places that share a name should act as one parameter with one value, and that should survive a save and reload.

Today a TSQLParam is a plain holder. SetName and SetValue only assign their fields, and the parameter does not know which list it belongs to, so it cannot reach the others that carry its name. I don't want to merge such places into one object. FindParam answers per condition and value index from an index, so each condition value should keep its own TSQLParam. Instead the parameter gets an optional pointer to its TSQLParamList, which AddParam supplies. The list gains a lookup of the other entries with the same name, compared case-insensitively with SameText, skipping null entries and the parameter itself. SetValue copies the text to those namesakes. It does not do so when the parameter has been taken out of the list, because it no longer belongs with the ones left there. SetName adopts the value of the first namesake, so renaming a place onto an existing name joins it to that name's value.

Saving has to change as well. The writer stores the name only when the parameter has namesakes. The reader keeps a map from lower-cased name to the name of the first parameter read under it. Later ones are renamed to that name after their stored value is set, so they take the first one's value. The test should set the value on one shared place, save, reload, and check two things: the built statement matches, and the first parameter carries that value.